The unit-test program's command line and its stop handling have gaps that the test file does not yet cover. The suite's own usage should come before GoogleTest's options in help, and "-?" and "/?" should work as help too. A mistyped or malformed GoogleTest option should be refused like any other unknown argument, with exit 2, before anything connects. When SIGINT interrupts a case, the summary should name that case once, with the reason, even if the case is only waiting for an answer. No other case should start, and the failures caused by the closed connections should not appear. A signal that arrives after the verdict is printed must leave the verdict and the exit status alone.

Today the table in CommandLinesItUnderstandsAndThoseItRefuses checks help by looking for "--gtest_filter" or "Address setting" in the output. It says nothing about where the suite's usage line sits in that output. I want each help spelling to print the usage line first and GoogleTest's options after it. Those spellings are "--help", "-h", "-?", "/?", and "--help" after a valid "--address". So when a row's expected output is exactly the usage, I also check that the usage appears before "--gtest_filter". To put the usage straight into the rows' expected-output field and compare it with std::string(row.out), I turn it from a std::string into a const char*. The row field is probably a plain C string. The existing checks on stderr still work with find.

The refusals cover stray hosts and repeated addresses, but nothing that only resembles a GoogleTest flag. I add a misspelled "--gtest_fliter", a bare "--gtest_filter" with no value, a hyphenated "--gtest-filter", and a single-dash "-gtest_filter". Each must end with exit 2 and "unknown argument" naming it. I also add one row where a valid "--gtest_list_tests" comes with a bad flag. That pins the rule that one bad argument refuses the whole line: no listing, and no partial run that could reach a robot.

On signals, the existing move test only checks the summary line and that moveBy_29_1 is listed. That misses the failures I care about. The connections the stop closes can make the interrupted case report extra failures, such as "Operation canceled". GoogleTest's printer can report the case on its own. The next filtered case might also start before the watcher ends the process. The listener rework in the program places a gate before the printer that holds case starts and part results once stopping. It also changes RunRecord to hold at a case's end. I move the checks into a shared helper, expect_interrupted_case. It requires the exact summary line with the reason, the case named once, no "Operation canceled", and no "[ RUN      ]" line for the next case. The move test now filters two cases so that the last check has a case to refuse.

The case that only waits for an answer needs its own test, because no move is under way then. It has two rows. In the first, only getlaserscan is silenced: the cancel finds no action, and the reason says the robot had no action under way. In the second, everything is silent: the cancel itself gets no answer, and the reason carries the "did not answer within 1000 ms" text. The signal must land while the case is waiting. So stop_program_when sends SIGINT only once the simulator has seen a getlaserscan request. I expect a signalled status of 128 + SIGINT and that getDeviceInfo_20_1 never starts.

Finally, a signal after the verdict, such as a CI time-out or a late Ctrl-C, must not print a second verdict or change the exit status. The stop watcher now drops signals once settleVerdict has run. RunRecord settles at the last iteration's end and keeps holding on earlier ones, so a repeated run stays stoppable until its final summary. I reuse expect_a_signal_after_the_verdict_changes_nothing, which the exerciser's tests also call. Here I pass a passing getLaserScan run, its "[  PASSED  ] 1 test." line and status 0. Each controller-using test enters a private loopback and reports that it cannot run if port 1445 is taken, as the existing ones do.